The transport-stream converter class names its data members with a trailing underscore (state_, apid_, found_ and so on). Other classes in the project are being moved to an m_ prefix, so this class reads differently from its neighbours and makes the code harder to scan. Bring its member names into line with that convention. Nothing the converter does, and none of its public accessors, should change.

Today the converter keeps its output callback, context, options, conversion state, the two ipack repackers with their "made" flags, the chosen audio and video PIDs, the ps value, the per-stream continuity counters and the RunFindings tally in trailing-underscore members. The accessors state(), audio_pid() and video_pid() return them directly. The same convention change is under way elsewhere, for example in the channel dialog, so the simplest consistent move is a pure rename to m_ names. I keep the public accessor names as they are so no caller has to change. block_ keeps its current name in this pass, and I may need to come back to it.

The header rename has to be matched everywhere the class body uses these members. That means the constructor's initialiser list, the destructor that frees the ipacks, make_ipack, note_other_audio and process_packet, including the continuity-counter pointers into m_audio_cc and m_video_cc. I keep the declaration order and the default initialisers (false, 0, 1, -1) exactly as they are, so the initialiser list still follows declaration order and the starting state does not move. Afterwards I'll search for leftover references to the old names. There are no new tests: the existing conversion tests should pass untouched, and a clean build with warnings on is the real check.